The shot list source file puts early returns and skips on the same line as their guard condition, for example "if (shots_.empty()) return nullptr;". The rest of the codebase writes the body of an if on its own indented line, so this file looks out of place and is harder to scan. It may also fail an automated format check. Please bring the single-line guards in this file in line with the project's brace-less, two-line style. Behavior must not change at all: every condition, return value and loop skip has to stay exactly as it is.

Several ShotList methods use one-line guards. TakeHead returns nullptr when shots_ is empty. Both FindShotByItem overloads, the const one shown here, return nullptr for item -1. StartFrameOfItem and ImageIndexOfItem return -1 for a negative item. ShiftIndexesAfterRemoval skips shots whose itemIndex is less than or equal to the removed item, and it decrements imageIndex only when it is greater than image. RemoveByItem returns std::nullopt for item -1 and also when no shot matches. RenumberAfterRemoval resets startFrame only at removed.position. All of these put the condition and its statement on one line, while the multi-line calls next to them, such as the find_if lambdas and the RemovedShot initializer, already follow the wider layout. That mismatch is the whole issue, and it is probably a formatter rule that wants the controlled statement on a separate line.

I will split each guard so the statement sits on the next line, indented one level, and I will not add braces. Adding braces would also look consistent, but it would be a bigger departure from the one-statement bodies the code already uses. It could also disagree with whatever the formatter expects, so I keep to the smallest reflow. I won't touch the lambdas, the ternaries or the loop bodies that are already multi-line.

The one place that needs care is the nested if inside ShiftIndexesAfterRemoval. After the continue, the imageIndex decrement must still apply only to shots that pass the itemIndex check. Splitting the lines keeps both statements where they are, so the decrement stays inside the loop body and is controlled only by its own imageIndex comparison. I will also make sure no condition text changes. The -1 sentinel check in FindShotByItem and RemoveByItem is an equality test, while the other two methods test item < 0, and that difference must survive as it is. If the project runs a formatter config, it probably needs a look to confirm that this layout is what it produces.

Since nothing behaves differently, existing tests should pass unchanged. If coverage is thin, a test worth having checks that RemoveByItem followed by ShiftIndexesAfterRemoval decrements itemIndex only for later items and imageIndex only above the removed image. It should also check that negative or missing items give -1, nullptr or nullopt.